The registry tree view's edits go straight to the registry and are committed one at a time, outside the editing session's undo history. Typing into the value field should be one undoable step until the field is left, and Escape should restore the starting value. The view's benchmark/test fixture must follow.

Right now RegistryTreeView takes a bare Registry pointer and commits each change through the registry's path-based operations. The session that tracks edits as steps never sees them, so each keystroke in the value field commits on its own. I am changing the view's constructor to take an EditingSession instead. The view gets the registry from session->registry(), so the session stays the single owner of edit steps. Keeping a Registry constructor as well would allow edits that bypass the session, so I am replacing it rather than adding an overload.

This file builds the view in its per-test setup. It now has to create an EditingSession over m_registry and pass that to the view. Teardown order matters, because the session is not owned and must outlive the view. So cleanup resets the view first, then the session, then the registry. The member declared after the registry keeps default destruction in the same order. A test should pin down that construction and teardown still work with show-all turned on, and that the existing checks are unchanged.